A stop of every service together with the drivers (HyfsWinSvcStopAll with WINSVC_STOP | WINSVC_DRIVERS) can shut down the xrfs client driver under a file system that is still mounted and has files open. This happens when the file system's configuration record was deleted while it was mounted, so the list shows it as "Unmount Pending...". The stop then reports success. It should instead fail, leave the xrfs driver running, and treat the orphaned but busy mount as in use, exactly as it would if the record still existed.

The stop-all path probably decides what is mounted and in use by walking the configured records in the fstab. It then checks or unmounts each one before stopping the driver. A file system whose record was deleted while it was mounted falls out of that walk. Nothing accounts for it, so the in-use check passes, xrfs is stopped, and the call returns success. I still need to confirm this in the stop-all code. The list view already knows about such entries, since it shows "Unmount Pending...", so the mounted set can be found from the live mount state and not only from the records.

The fix I prefer is to build the set of file systems to check from the actual mounts, the same source the status query and the listing use, and to use a record only where one exists. Another option is to skip the driver stop whenever any unknown mount exists. That would block stops even for idle orphans that could simply be unmounted, so I would rather treat a mount with no record like any other: unmount it if it is idle, and fail if it is busy. I also need to check that the failure text names the file system, even though there is no record to take a mount point from.

The test sets up the exact case. It starts xrfs and XrfsPM, writes a data1 record on E:, mounts it by name, deletes the record, and uses the simulator's volume hook to mark one open file on its volume. It then asserts that data1 is still mounted. After the stop-all call, it expects a nonzero return code and xrfs still in SERVICE_RUNNING. That pins down both the reported failure and the fact that the driver is left in place.